When the help viewer is dillo opened through xdg-open, it starts a helper daemon (dpid) that outlives the viewer. Closing the editor leaves that helper running. Whatever the viewer prints also lands on the editor's terminal and spoils its screen. Viewers should end with the editor however it exits, together with anything they started, and they should stay off the editor's terminal. The help should also open in the language the program's texts are shown in, when pages exist in that language, and otherwise in English.

Today the viewer is forked and put into a process group of its own with setpgid(0, 0), and it keeps the editor's standard input, output and error. helpExit works only from the `viewers` list. It sends SIGTERM to each viewer's group, polls up to 100 times at 10 ms while any viewer is unreaped, then sends SIGKILL and waits for each one. The group is reachable only while its leader is still on that list. When xdg-open hands the page to dillo and returns, the viewer ends and is reaped on the next call, and its pid leaves `viewers`. dpid still sits in that group, but nothing will signal it again. Also, nothing calls helpExit unless the program's own Exit path does.

The fix is to track groups apart from viewers. A group stays on a second list, `groups`, for as long as any process is in it. I check that with kill(-group, 0) failing with ESRCH. Any other failure, such as EPERM, keeps the group listed, which errs toward trying to end it. reap_ended_viewers first reaps viewers, then drops empty groups. That order matters, because an unreaped zombie leader still counts as a member. helpExit then signals every group with SIGTERM and polls until the groups are empty rather than the viewers. After that it sends SIGKILL to the groups and waits for whatever viewers remain. I record the group as soon as fork succeeds. If exec fails, the child exits and its group simply empties and drops out on the next reap.

For the terminal, I switch the child from setpgid to setsid and point fds 0–2 at /dev/null before exec. A new session leaves the child with no controlling terminal, so hangups and job-control signals from the editor's terminal no longer reach it. The session leader's pid is also its group id, so the kill(-pid) bookkeeping still holds. Closing the inherited descriptors would be riskier than replacing them, because viewers that write to a closed fd can misbehave. To make "however the program ends" true, helpStart registers helpExit with atexit once, through a function-local static. helpExit clears both lists at the end, so a second call from an explicit Exit is harmless.

For the language, I read the catalogue's own header through gettext(""). Its "Language: " line says what the texts are actually shown in. That is more reliable than reading LANG or LANGUAGE, because it follows whatever catalogue gettext really picked. help_directory tries `<base>/<lang>` and then the part before '_', so "de_AT" falls back to "de". It accepts a directory only if it has an index.html, and otherwise uses the English base. I run each name through is_safe_topic so a strange header value cannot step outside the help tree. An empty language probably fails that check too, but I should confirm that. Topic lookup and the index fallback stay relative to whichever directory is chosen.

Elsewhere, the test catalogue helper has to write a Language: line into the .po header, or the lookup never sees a language. The help-pages test should walk every built language, and its support needs a way to switch the program's language for that.

The tests should check three things. First, under a de_AT catalogue, both a named topic and "index" open the de/ pages. Second, a viewer that writes to stderr and leaves a helper behind puts nothing in the captured stderr. Third, the helper is still alive after its viewer has been reaped, and is gone, or only a zombie under its new parent, after helpExit.